The automatic-cut logic is spread through the Application class: the countdown hold and the second-start marker sit there as loose members, mixed in with timers and Qt wiring. That makes the cut decisions hard to follow and to test alone. The logic should move into its own unit, Qt-free and testable, with behaviour unchanged.

Today Application owns a rules::CountdownHold _hold and an std::optional<double> _second_start. The constructor resets _second_start right after creating the tick timer, and is_held() reads _hold.held(). The decisions about when to cut, hold or count down live beside the timers, so they can only be exercised through the whole Application. I am replacing both members with a CutEngine _engine built in the constructor's initialiser list. It takes a callback that forwards to Application's _random, so the engine does not own randomness, and a test can pass a fixed sequence instead. is_held() then reads _engine.held(). The constructor no longer needs to reset _second_start, since the engine starts from its own fresh state. The hold still starts released and is never saved.

The engine could simply read and write Application's public figures directly. I am not doing that, because other code reads and sets those members. Instead, each event copies them into the engine first and copies the results back out after. The adapter also turns CutActions into timer starts and stops, and turns LogLine entries into log output. Only the live input's per-input settings go to the engine, so an event costs the same however many inputs there are. Tests should check that the program starts unheld, that the same random draws give the same cuts, and that toggling the hold behaves as it did before.